When several users share one program folder, the install mark can be left by an older version at one user's private mode, so no other user can open it. Today another user's install then fails to open the lock at all, because only the file's owner can fix its mode. Wanted: while the owner's program holds the mark, another user's install waits and the mark stays as it is. Once no one holds it, that user's install replaces it with a mark every user can open, and takes it.

Today `NamedLock` has a protected constructor taking a path and a mode, for a lock in a folder of its own such as the install mark. It opens the file read-write, creating it if missing, and falls back to read-only on EACCES. It then calls `give_mode`, which fstats the descriptor and, only if the file belongs to the effective user, fchmods it to the wanted mode, logging on failure. That repairs only the owner's own files. If user A's older program left the mark at 0600, user B gets EACCES on both opens and the constructor throws. No chmod from B can fix that, so the mode has to be dealt with by replacing the file, not by changing its mode.

Replacing a file that someone else may hold is a question of when: only while it is free. That fits the install mark's own code better than a general named lock. So I am taking the path-and-mode constructor and `give_mode` out of `NamedLock`, and dropping them from the header. `NamedLock(name)` goes back to opening its file in the lock folder at 0600, with the read-only fallback and the same error message. The `sys/stat.h`, `cstring` and log includes are then unused. Whatever derived from the protected constructor, probably the install mark, needs reworking to make, check and replace its file itself.

The test needs root to play three users and should skip otherwise. A makes the mark under umask 077. While A holds it, B's install waits and the mark is still A's. After A releases it, B replaces it with a file every user may open and takes it, and while B holds it, C's install waits.